The carved-run reader and the raw-media copy both end a copy at the first sector they cannot read. Yet after a failed read they still read again around every bad sector in the rest of the request. That wastes reads on a failing medium, since nothing past the first bad sector is ever kept. They should re-read only up to that first bad sector and stop there.

Today both callers hand a failed read to ReadAroundFailedRead. It returns a per-sector vector of bools. The caller then uses std::find to locate the first false and keeps only the sectors before it. Every sector after that point has been read, and maybe retried, for nothing. A request with several bad spots means extra slow failing reads, and stopping is checked less often than it could be. I want a sibling function next to ReadAroundFailedRead. It takes the same SectorRead, sector size, start sector, count, buffer, already-delivered count and stop callback. It returns how many sectors were delivered in a row from the start.

The new function starts at the delivered count, capped at the total. It reads the rest in parts of kBadSearchPartBytes (at least one sector each). When a part comes back short, it reads that part one sector at a time until a sector fails or a stop is requested, and then it ends. Before checking for a stop it also bails out when there is no reader, a zero sector size, or a start sector plus count that would overflow. Unless it bails out early, it zeroes the buffer past the returned count. A read that claims more than was asked is clamped. Both callers then simply compare the result with `first`, and the per-sector vector goes away. Tests should pin these down: a bad sector in the middle gives its index and a zeroed tail; no later sector is read after the bad one; and a stop mid-way ends the scan early.